The filter decides on its own which resolution a job has, by remembering the first page's resolution. The job writer should be the one that knows the resolution fixed by the job's setup, defaulting to 300 dpi before setup. A later page at a different resolution should be refused.

Today the Filter keeps two members of its own, `have_resolution_` and `resolution_`. On the first page it stores `choices.resolution`. On later pages it reports an error when the resolution differs from that. The job writer, though, is what actually emits the setup commands, and the comment says the resolution is chosen once per job by those commands. So the filter is keeping a second copy of a fact the writer already holds, and the two could drift apart. I want the filter to ask the writer, through `JobOutput`, with a pass-through `TakesResolution` call. That lets me drop the filter's own bookkeeping.

The writer answers from the resolution in the setup it has appended. Before any setup, it answers from a default that the test pins at 300 dpi. The test loads a `JobWriter` and expects it to accept k300 before setup. It then appends a setup at k600 and expects k600 to be accepted and k300 to be rejected afterwards. This pins that the setup's resolution governs the rest of the job.